A hang-up signal to the transfer worker (QV_RS), for example when the caller's terminal or session goes away, does not end it cleanly. A run in progress should end as a stopped run, free the register's line, and leave no partial data file.

Today Termination::install sets its handler only for SIGTERM and SIGINT. SIGHUP therefore keeps its default action and kills the worker outright. The comment in main already names the result of such a kill: the port stays in exclusive mode and the run's end is lost. The handler only marks the request and wakes the run, which then ends as a stopped run does. So I add SIGHUP to the same sigaction chain, reset it to SIG_DFL on the failure path, and update the stderr message and the header comment. Ignoring SIGHUP would be the other option, but then the worker would keep running for a caller that is gone.

The end-to-end test needs a run long enough to interrupt. I use 400 records at 9600 bit/s and wait for three sends before finding the worker under qvctl and sending it SIGHUP. It should pin down three things: the result is 36, the line opens again, and PLU.DAT does not exist. lineOpensAgain moves into the shared helpers so this test can use it, and a new childProcess helper reads /proc to find the worker.